If the map editor is open on a plane and the user chooses New or Open project, the editor stays open. Its planes belong to the old project, and their file names are read relative to the current directory, which the next project takes over. The editor should close first, asking about unsaved planes, and a Cancel there should leave both the project and the editor untouched.

Today only CmdQuitWithoutSaving closes the editor before the project goes away. It looks up findEditorWindow(app_) and returns early when editor->close() is refused. CmdNew and CmdOpen only call askSaveFirst. That leaves an editor whose planes point into a project that is no longer loaded. Once another project changes the current directory, saving those planes would resolve their file names against the wrong directory. The fix is to put the quit path's step in front of New and Open too. I pull it into a private helper, closeMapEditorFirst, declared in the header, which returns true when no editor is open or it closed. The quit case then uses the same helper, so all three paths cannot drift apart.

Order matters. The editor closes before askSaveFirst, matching quit, so its "modified" question comes first. A Cancel there returns before the project is touched. For Open, the editor closes before the file dialog appears, so cancelling the file dialog still leaves the editor closed. That seems acceptable, but it is worth knowing. A test should open a map, change a cell, and answer Cancel to CmdNew. The document stays open, the element count is unchanged, and the prompt text is the editor's modified-file question. It should then answer No and No and check that the editor is gone and the project is empty.